The native kernels are meant to give sums bit-for-bit equal to numpy's, but on some numpy versions they do not for long contiguous columns. There numpy does not add the whole column pairwise. It adds it in blocks from its reduction buffer, sums each block pairwise, and adds each block's result to a running total. Our whole-column pairwise order then rounds differently, so results can drift in the last bits from what numpy returns. The kernels should follow whichever order the installed numpy uses, for both the column sums and the weight total.

Today `column_sums` runs `pairwise` over all `r.n_kept` rows of a column as one tree, then writes `0.0 + s[q]` to mimic numpy starting every reduction from 0.0. The weight total is done the same way. That matches numpy when it sums a column in one go. When numpy's reduction buffer splits a long contiguous column into blocks, the grouping changes and so does the rounding. The row-after-row path is unaffected because it adds into running sums.

I want to give `Rows` a block size, with 0 meaning one block. A `blocked_pairwise` helper runs `pairwise` on each block of at most `block` rows and adds each result into a total that starts at 0.0. That start replaces the `0.0 +`. I do not want to guess the behaviour from the numpy version. I would rather probe it once, cached in a static. The probe is a 24576×1 zero array with 2**53 at row 0, 1.0 at row 16000 and -(2**53) at row 20000. In blocks of 8192, the block total 2**53 plus 1 rounds back to 2**53 and the column sums to 0. With one pairwise tree, -(2**53)+1 is exact in the right half and the sum is 1. The probe only tells apart 8192 and 0, so a different buffer size would be misread. That is acceptable for now. `rows_view` sets `r.block` from the probe.

For edge cases: n equal to 0 leaves the total at 0.0, n smaller than a block is one block, and a trailing partial block is handled by `std::min`. Skipped non-finite rows are blocked over the kept rows, which still needs a check against numpy. While in `sums_of_squares`, I also hoist `center.data()` into a local. Tests should compare bit-for-bit with np.sum on columns longer than 8192 rows whose sums depend on grouping, including exact multiples of the block size and weighted totals.